The paste and edit tools each set the busy cursor through forms::Screen::setMousePointer. They pass a file-local magic number, 11, for the hourglass and a bare 0 to restore it. Each source file repeats the same constant. Two forms also carry their own copies of the rule for which components can be copied or pasted to: not a standard module, class module or related document. I want the cursor handling to use the runtime's named pointer values, and I want that rule to live in one shared place. That stops the duplicates drifting apart.

In this file, PasteEventHandlers sets the pointer to Hourglass, a local constant equal to 11, before it walks lstProp. It sets the pointer back to 0 on three paths: the early return when there is nothing to paste, the exception path, and the normal end. The only reason to include forms/screen.h and define that anonymous-namespace constant is this cursor work. The runtime already exposes vb::Screen together with vb::vbHourglass and vb::vbDefault, probably through runtime/app.h, which this file already includes. Moving to those drops the include and the constant, and the calls say what they mean.

I am not rewriting the cursor handling as an RAII guard, even though the three matching restores suggest one. Each exit keeps its explicit reset to vb::vbDefault, so the behaviour stays exactly as it is and the change is only one of naming. The CodeRollback guard and the order of the checks stay the same.

The same swap is needed in frmEdit's listControls and in frmPaste's Display, and those files need the runtime/app.h include. The duplicate component filter moves into the shared helpers as isCopyComponent. frmPaste's isPasteSource goes away, and UpdatePasteTargets uses the helper in place of its inline type test. A test should check that isCopyComponent rejects StdModule, ClassModule and RelatedDocument and accepts other types. It should also check that the pointer ends at vbDefault after a paste with an empty lstProp, after a throw, and after a paste that succeeds.